The canvas still draws through the browser's emulation of fixed-function OpenGL 1.1: matrix stacks, immediate-mode text, client-side arrays and an alpha test. It works only on a context created in one particular way, and it caps every batch at the byte size of the emulation's per-call buffer, which the platform has to pass in when it opens the canvas. I want the canvas to draw through the WebGL context directly, without that emulation or its buffer limit. Frames must come out pixel for pixel as they do now. A figure's many same-sized balls should also get cheaper to draw, because they dominate large frames.

Right now gl_canvas calls GL 1.1 directly. `open` builds the glyph atlas texels and then uploads them itself with glTexImage2D. `reset_state` loads an orthographic projection with glOrtho and disables a long list of fixed-function features. `flush` ends a waiting clear with glClearColor/glClear. `text` emits glBegin(GL_QUADS) with texture coordinates, under GL_ALPHA_TEST. The batches draw themselves with client arrays and glDrawArrays. A fan is expanded into 3 × (points − 2) whole vertices, and `batch_limit_` is derived from the byte budget that `open` receives. All of that leans on the emulation layer, so the emulation is what has to go.

I'll keep the canvas as the place that decides batching and ordering, and push every GL call behind a small set of context-specific operations. Those are `open_context` (given the atlas texels), `reset_state`, `fill_background`, `draw` on a batch, `draw_fan`, `draw_glyphs` and a disc draw. The canvas logic stays shared, and the real GL work can sit with the WebGL context. I prefer this to patching the emulated calls one by one, because it also frees the batches from the emulation's buffer. The limit becomes a fixed vertex count, and `open` no longer takes bytes, so the web platform's call to it changes too.

For fills, `vertex_batch::add_fan` will store each polygon's points once and add indices for its triangles. Each fan is still split from its first vertex, so the triangles are the same ones as before. `start_fills` must therefore check both counts against the limit: the vertices (`points`) and the indices (3 × (points − 2)). `start_strokes` keeps flushing on a colour change, and it must also flush when discs are pending. The benchmark has to draw its reference triangles through `canvas.draw`. It should also report triangles from `index_count()` rather than from the vertex count.

Balls are the cheap win. An oval with sx and sy both 1, and a small enough width plus height, can be drawn as one shared shape placed at many anchors. The shape comes from `oval_vertices` at the origin with unit scale, so it gives x + 1 × offset. That equals x + offset exactly, so the corners match what the polygon path would produce. The size bound probably keeps such an oval within what would otherwise be gathered rather than drawn alone. `start_discs` flushes when another kind of shape is pending, when the width or height changes, or when the batch is full. It rebuilds the shape only when the size differs or nothing has been built yet. A shape counter starting at zero marks the "nothing yet" case, and it tells the drawing side that the shape is new. Negative sizes go through `fabs` in the bound check. To make the shape cheap and exactly repeatable, `oval_vertices` will cache its per-corner offsets. The cache is keyed on the half-axes bit for bit, not on the vertex count alone.

Text gathers its quads into a reusable `glyphs_` vector of position and texture pairs. It skips characters that have no glyph, as before, and draws nothing when the string yields no quads. The clear still waits until the next flush: it resets state and then fills the background.

Tests should pin down a few things. The same figure must give the same pixels as the reference triangles; the benchmark already compares them. A disc must match the polygon path for that oval at the same place. Mixing discs with fills, lines and points must flush in the right order. A batch must split exactly where either its vertex or its index count would pass the limit. Scaled or oversized ovals must still take the polygon path.